Creating a sparse matrix whose row or column count is so large that no allocator could serve it (for example 3 × 2^40, or 2^33 × 2) should not misbehave. It should report "Out of memory." (message 19) once per matrix and leave an empty 0 × 0 matrix. Later calls on that matrix should keep working: an insert is refused and a lookup finds nothing.

The sparse matrix constructor takes a row count and a column count and probably sizes its per-row and per-column structures from them directly. With 1L << 40 columns or 1L << 33 rows, that size either cannot be allocated or overflows when it is computed. Whether the constructor fails cleanly, wraps to a small allocation, or leaves half-built state still needs a look. The same class of problem is being handled for the fixed-size pool, the arrays and the lists, so the matrix should follow suit: check the dimensions up front, report number 19 "Out of memory.\n" once, and fall back to a consistent 0 × 0 matrix. Letting the allocation fail partway through is not acceptable.

The test builds both a wide and a tall matrix and expects exactly two reports. It then calls insertelement(0,0) and findelement(0,0) on the wide one. The lookup must return nullptr. The insert and the lookup must each raise the usual out-of-range report, because position 0,0 lies outside a 0 × 0 matrix, so the problem count returns to two after clearing.